The layer dialog leaves a block of empty space under the Sequence and RCWA-gradient pages, even though those pages show only a file name. Opened for one of these layer types, the dialog should fit its common controls and that page, and not stand taller than it needs to.

At present GrowthForPage returns fitHeight true only for pgNone, pgThinFilm and pgCParallel. Every other page keeps at least the template height of kTemplateHeight dialog units. The default branch gives zero growth and no fit, so pgSequence and pgRCWAGradient get the full template height. Their few controls then sit above empty room. I'll add both to the fitHeight cases and return {0, 0, true} for them. ApplySize then sets the target height to 0 and lets the minimum size hint decide the height. I won't give these pages some small negative growth instead, because that would depend on the font and could still leave a gap or clip the controls.

The unit test currently asserts that pgSequence does not fit its height. That check has to be reversed. I'll widen the loop to include pgSequence and pgRCWAGradient. I'll also pin down that the pages with real content still keep their grown size: pgRCWADiscrete, pgRFSinus, pgMultiSlice and pgPatch stay at fitHeight false. This keeps the new cases from spreading by mistake. The existing width and height checks for pgSequence, pgMultiSlice and pgCone stay as they are.